The formatting tests compare our output with printf's for whole report lines, but nothing checks that the report formats are handled by our own formatter instead of quietly handing off to printf. If a report pattern ever slipped onto printf's path, the comparisons would still pass and hide it. Every conversion pattern the reports actually use should be proven to format natively.

The ReportLines test builds a Comparison and calls check with full report-style format strings and matching arguments, so it only proves our output agrees with printf's. That agreement means little if a format is simply delegated to printf: both sides would come from the same code. Elsewhere in the test file there is probably a helper, formats_natively, that says whether a format string stays on our path. What is missing is asserting it for the exact strings the reports write: the per-engine table row, the Elo trend header and its " %c %+.1f " pieces, solved-position counts, TimeOffset, the win/draw/loss row, position/FEN lines, MST1, degree of difficulty, program count, invalid ratio, start Elo, itoffset, and the name-with-count line.

I'll put those strings in a local array at the top of ReportLines and loop over it with EXPECT_TRUE on formats_natively, streaming the format into the failure message so a bad pattern names itself. Keeping it inside this test rather than in a new one puts it next to the output comparisons it backs up. These strings still need checking against the report code so they match it character for character, including the literal "%%", "%-80s" and "%+.1f" forms, since a close copy would prove nothing.